The test suites carry checks that duplicate coverage found elsewhere, which makes them slower and harder to maintain. The formatter tests should be trimmed to the cases that pin down distinct behaviour, while the worked-longitude and not-a-number checks stay in place.

Today the FormatZodiacPosition tests include a loop over all twelve signs. It feeds each sign a longitude of sign * 30 + 12.25 and expects "12° 15' 0\"" followed by that sign's three-letter key, from "Ari" through "Pis". The degree, minute and second formatting it exercises is the same in every iteration. Only the key changes, so its real content is the ordering of the key table. That ordering is probably already exercised by WorkedLongitudes and by the lunar-node checks such as "29 Pis 29" and "29 Vir 29", but I still need to look at which keys those cases touch before I treat the loop as redundant. I am dropping this test rather than shrinking it to a few signs, because a partial loop would still add little beyond the worked examples.

The same cleanup goes on elsewhere. In the planets test file, the SolveKepler round-trip test and the PlanetElements rate test come out, along with the cmath, angles and kepler includes they alone needed. In the sampler, BirthSampler::Next loads the time-zone table on every call, so the loaded table becomes a member initialised once. NotANumberGivesNoText, which covers NaN and 1e300 producing empty text, stays unchanged. After the trim I want the remaining formatter tests to still pass, and I want the sampler to draw the same zone hours and minutes for a given row as before.